The tick-queue benchmark carries its own private helper for setting the game clock to a given tick. Other benchmarks probably need that same clock setup. It should live in one shared place so that every benchmark sets "now" the same way and no copies drift apart.

At present this benchmark file defines a local setNow(uint32_t t). It takes a memento from dax_gameclock, writes game_time_ as (t + 0.5) / 1.2, and restores it. BM_QueueWeekOfTicks calls it on every tick from 1 through DaxGameTime::kPerWeek before grn_game.update(). The conversion is subtle. The half-tick offset and the 1.2 factor presumably land the clock in the middle of a tick so that rounding gives back exactly t. Getting that wrong in a second copy would shift every tick by one.

I am moving the helper into a shared bench_clock.h as benchSetNow, including that header, and deleting the local definition. The loop then calls the shared version. I am not keeping a thin local wrapper, because that would only hide where the clock logic lives. The shared helper has to keep the same formula and the same memento round-trip, or the benchmark's timing and results change. A quick check worth running is that rnNow() reads back t after benchSetNow(t), at tick 1 and at kPerWeek.